When a sheet has many merged ranges, clearing out the ones that cross each other is very slow. VQExcelFixedCrossMergedCells repeatedly rescans every range to decide which one to drop next, so a sheet with thousands of small merged ranges stalls. I want it to scale to such sheets. It must keep exactly today's result: the same ranges are dropped and the survivors keep their original order. Equal ranges still do not count as crossing each other, and odd inputs, such as ranges whose start lies after their end, behave as they do now.

Right now VQExcelFixedCrossMergedCells copies the list and loops. Each time round it asks VQExcelIsHaveCrossMergedCells whether any crossing remains, gets an index from VQExcelFindTopOneMergedCells and erases that range. From its use, the top one is the range crossing the most of those still left, with the first one winning ties. Each check and each search goes over pairs of ranges, and this repeats once per removal. On a large sheet that is close to cubic work.

I'll compute the crossings once. I sort the indices by (start.r, index) and sweep, pairing each range only with the ranges after it whose start row is no greater than its own end row. Two ranges can only cross if their rows overlap, so the later-starting one must begin within the earlier one's rows. I should still check isCross to confirm it really needs row overlap. Equal ranges are skipped with the == check, as the existing rule requires. Then I keep an ordered set of (negated count, index) pairs. Its first element is the range with the most crossings, and the lowest index among equals. That matches "first among those left" because erasing never reorders the survivors. When I remove a range, I decrement each live neighbour's count and re-key it, and drop it from the set once its count hits zero. A priority queue with lazy entries would also work, but the set makes the ties and re-keying straightforward. The survivors are collected in their original order.

The sweep assumes start.r <= end.r. A range that is inverted in either rows or columns might cross in ways the sweep misses. So if any range is improper, I fall back to the old loop unchanged rather than guess at its meaning. Ranges sharing a start row are fine because ties are broken by index and each pair is visited once. Duplicates each get their own crossing lists and are removed independently, as the old loop would do. I need `<set>` and `<utility>` for the set and std::pair.

The test should pin equivalence, not just speed. I'll generate a few hundred ranges with varied sizes that form chains and clusters, and append copies of two of them. I'll run the old loop by hand through VQExcelIsHaveCrossMergedCells and VQExcelFindTopOneMergedCells, then check that the new function returns exactly that vector. I'll also assert that something was actually removed, so the test isn't passing vacuously.